When someone runs the converter with an empty output name, such as `-o ""` or `--output-dir ""`, the empty value is taken as if the option had not been given. The tool then quietly writes its default output, for example pic.ani next to pic.bmp. It should reject the empty name as a usage error and write nothing.

Today ParseCommandLine stores whatever follows -o, --output or --output-dir into options.output or options.output_dir. Every later check, including the "-o and --output-dir cannot be used together" test, decides whether an option was given by looking at emptiness. So an explicitly empty value is indistinguishable from an absent one, and the run goes on with default naming. That is surprising and can write a file the user did not ask for. I could turn Options into optionals, but downstream code probably relies on empty() meaning "not set", and that would ripple further. Instead I'll track output_given and output_dir_given as local flags beside direction_given. After the loop I throw a UsageError when a flag is set but the stored value is empty. These checks go after the --to check and before the missing-inputs check.

Either long or short spelling of -o sets the same flag, so both are covered. If the option is repeated, the last value wins, and only that value is checked. A test row should run `--to ani -o "" pic.bmp` and expect status 2, the usage error text with the try-help hint, and no pic.ani afterward. An equivalent row for --output-dir would also be worth adding.